The editor's GUI tests reach the main window through the application's global main-window pointer, `Khm`. Every test file, including the language tests, the start-screen editor tests, the object inspector tests and the forms tests, relies on that global existing and on it pointing at the window the current test set up. This ties the tests to a piece of global state we want to stop depending on. Tests should get the main window from the test setup instead, so the global can be retired or changed without touching every test. Test behaviour must stay exactly the same.

In this language test file the main window is used all over. `FromMenu` looks up a named `QMenu` under it. The table of windows to inspect builds its entries from it: the image page, `LxType`, `CreateKeySetting`, the inspector and the page tree. Dialogs such as `TFrmSaveTo`, `TFrmGridTable`, `TFrmRange`, `TComProgBar` and `TDlgMonDisp` take it as their parent, and the screenshot test maximizes and grabs it. Every one of these places reads the global `Khm` directly, and the other test files I am touching do the same.

The problem is the coupling, not a wrong result. As long as the tests name the global, it cannot be renamed, scoped or removed without touching hundreds of lines. The tests also cannot make clear that the window they use is the one their fixture built. I want a single access point that the shared test base provides, and `Main()` is that accessor. Every use then goes through it.

I have to watch the lambda captures in the window table. Several entries capture nothing, like `[](const Look&)`, and others capture only `lang`, yet they still need the window. So `Main()` has to be callable without `this`, which probably means a static member of the shared fixture or a free helper. An alternative would be to capture `this` in every lambda and call a member. That would change many capture lists, and the entries that run without a fixture pointer would need rewriting. A static accessor keeps each entry's shape as it is and makes the change a mechanical substitution.

The rest of the behaviour should not move. `lang` is still read once from `Doc.LangIndex` when the table is built, not when each entry runs, exactly as it is now. The screenshot fallback still grabs the main window when the screen capture is null or all gray. The menu lookups keep the `_menu` suffix. Because `Main()` is called many times per test, it must be cheap and must return the same window for the whole test. It must not create or look up a new window on each call. Otherwise, in the screenshot loop, `setActiveAction` and the later `findChild` could act on different objects. When no window exists yet, the existing `ASSERT_NE` checks should still catch a null return where they already do. I should check what the accessor does in that case.

The same substitution is needed across the other test files that use the main window: the start-screen editor tests (`Screens->FirstPage()`, `Doc.StartScreenData`), the inspector tests (`Inspector()`, `PanelTreeViewHost`, `LocIniPath()`), and the forms tests (`MmLangChtClick`, `Action`, `EditToolBar`). Any helper in the shared `EditorTest` base that still reads `Khm` needs a look as well. Leaving some uses on the global would defeat the purpose. Production code is not part of this; only the tests' path to the window changes.

For verification, the existing tests are the specification. Every test in these files should pass unchanged, because each assertion still checks the same window state. Within one test, the menus, dialogs and inspector found through the accessor must be the same objects the application uses. The inspector test that compares `DlgPropWin.data()` with `Inspector()` already pins that down. A quick search for remaining `Khm` uses in the test sources will confirm nothing was missed.